The demo program offers the filter dialog over three data-access variants: IB Objects native query, IB Objects dataset, and the BDE query over SQLite. The Qt SQL query variant cannot be picked from the command line at all. It also cannot be pointed at a real server. Users want to start the demo with `--variant qtsql`, which should run over the demo's SQLite file by default. They also want to give a PostgreSQL database as a libpq connection string with `--pg`, with the sample tables made there on first use. This shows the filter dialog against an actual server database. The usage text and help must describe both options.

Today `ParseOptions` knows `--data-dir`, `--screenshot`, `--variant` and `--orders`. `TOptions` carries `dataDir`, `screenshot`, `variant`, `orders` and `help`. The usage and help texts list only ibo, ibd and bde. `main` calls `EnsureDemoData` with the data folder, the order count and a progress callback. That callback flushes stdout, puts the step on the window's status bar and processes events. Nothing in this path reaches a Qt SQL connection.

The data side now handles the connection. `EnsureDemoData` takes a PostgreSQL connection string as an extra trailing parameter. When the string is empty it opens the Qt SQL connection named `kQtSqlConnection` on the SQLite file. Otherwise it ensures the sample tables on PostgreSQL and opens QPSQL. It records `QtSqlDatabase` and `QtSqlError` instead of throwing. So in this file I only need a `pg` string in `TOptions`, a `--pg` branch in the option loop, and `o.pg` passed after the lambda.

The `--pg` value is stored only when it is non-empty, the same as `--data-dir` and `--screenshot`. That keeps an empty value meaning SQLite.

The variant parsing still has to accept "qtsql" and map it to the right index. That depends on the variant enumeration and the window's variant list, which I still need to check. In the help I mention that PGPASSWORD supplies the password when the string has none. I also say the tables are made only when the search path finds none. Both match the Sample and data code.

The connection is opened through `QtSqlConnect` under a fixed name. It must be closed once the main window and its queries are destroyed, or Qt warns that the connection is still in use. So after the window's scope ends and before `Dialogs::SetUIHost(nullptr)`, I call `QtSqlConnect::Close(kytdemo::kQtSqlConnection)`. It runs on the normal exit path whether or not the open succeeded, so I need to confirm that Close tolerates a name that was never added. The SysUtils exception handler around `EnsureDemoData` stays as it is. Qt SQL failures come back in `QtSqlError` rather than as an exception, so the window still appears.

A test should check that `--variant qtsql` parses and selects the Qt SQL component. It should check that `--pg` with a value fills `O.pg`, and that an empty `--pg` leaves it empty. A screenshot run with the qtsql variant over SQLite should apply the saved filter and exit cleanly, without a connection-still-in-use warning. Where a PostgreSQL server is available, a run with `--pg` should create the tables once and reuse them on the next start.